The W3C log reader tests reach into the reader's internals: they check its parsed field list and its default date, and they feed it directives one at a time. That ties the tests to how the reader stores its state rather than to what it produces, so any rework of those internals breaks tests that have nothing wrong to report. I want these tests to judge the reader only by the records it returns for a given log text. The date-directive rules they cover now must stay covered, so reader internals can change freely while the behaviour stays pinned down.

Today several tests in the log reader suite call accessors on CW3CLogReader that only tests need. W3CColumns compares reader.Fields() against a full vector of W3CField values, including a trailing kW3CUnknown. One block in W3CHeaderRules, which starts with a blank line, asserts that Fields() is empty before checking that ReadRecord fails. Another block builds a reader on an empty stream and drives ReadDirective by hand, checking DefaultDate() after each "#Date:" line and Fields() after a bare "#Fields:". As long as the tests use these accessors, the reader's internal state is part of its contract.

The remedy is to check outcomes instead. W3CColumns already reads a record and checks its values after the field comparison, so the vector check can go. Whether the columns were mapped correctly shows in the record, for example in time-taken being read and ignored. The blank-first-line case already asserts that ReadRecord returns false, and that is the behaviour a user sees. I drop the Fields().empty() check there and keep the ReadRecord one.

The date-directive rules are the part worth moving rather than dropping. W3CExampleLines is table-driven on log text, expected URL, method and time, so it fits them directly. The first rule is that a "#Date:" followed only by spaces leaves the earlier date in place. The old test also shows that the directive's own time of day does not carry into the default date: "#Date: 2026-03-04 10:00:00" gave LocalTime(2026, 3, 4, 0, 0, 0). So with a later "#DATE:   ", a "#Fields: time cs-uri" header and a line at 10:20:30, the record should come out at LocalTime(2026, 3, 4, 10, 20, 30). That one row checks three things at once: the directive keyword is matched without regard to case, the blank directive is ignored, and the line's time is combined with the header date. The second rule is that a short "#Date: 2026" reads only what it has, giving LocalTime(2026, 0, 0, 10, 20, 30) once a time column supplies the rest.

The bare "#Fields:" check has no direct counterpart through records. An empty field list would probably just mean lines yield nothing useful. I don't add a row for it now, and I keep in mind that this case is no longer asserted.

Alongside this, other test files are loosening similar ties. The AtomicFile test can count temporary files in its directory instead of asking for TempPath(). The duplicated BinaryBytes helper in the HTTP and FTP site tests probably belongs in the shared include those tests pull in. Once the tests stop calling Fields(), DefaultDate() and ReadDirective() from outside, it is worth checking whether anything else still needs them to be public.